When a loaded document already has its own document type declaration right after the XML declaration, serializing it replaces the XML declaration with our doctype line. The output then carries two DOCTYPE lines. A document should keep its own declaration, and we should not add a duplicate.

WithDoctype checks whether the first line starts with "<?xml". If it does, it overwrites that line with the supplied doctype. Otherwise it falls through to the else branch, which probably inserts the doctype some other way. The function never looks at what follows the XML declaration. So a document whose second line begins with "<!DOCTYPE" comes out with our doctype followed by its own, which is a malformed prolog. I add an early case: when there are at least two lines, the first starts with "<?xml" and the second starts with "<!DOCTYPE", I drop the XML declaration and return the lines unchanged otherwise. The document's own declaration stays, and the caller's doctype is ignored.

I match only the second line, by prefix. That fits the line-based form this function already uses. A DOCTYPE that comes after comments or blank lines is not recognized, and such a document still gets ours. The size check keeps lines[1] in range. Tests should pin three cases: a document with a declaration plus its own DOCTYPE ends up with exactly that DOCTYPE and no XML declaration; a declaration-only document still gets the supplied doctype; and a one-line document behaves as before.